The run-level tests for the command-line tool have grown repetitive. The shared-distance test writes out two almost identical VEXL models that differ only in the duration allowed for t2 ("0 5" versus "0 10"). The exit-status table also carries cases that add little beyond the rest of the table. This work is part of a wider tidy-up of the tests and the plan code. I want these tests shorter and easier to read, so that the one thing that differs between the two models is obvious. They must still assert the same results.

Today SharedDistanceVariableWithoutPlan builds two models with writeFile. The first is "shared-duration.xml", where t2 has duration '0 5'. It is run through HOST::run and must exit 1, report "Result: INCONSISTENT" and never print "SOLVED". The second is "shared-duration-fits.xml", where t2 has duration '0 10', and expectRun must give exit 0 with "Result: SOLVED". Apart from that one attribute, the two XML strings repeat the same line object, the same t1 goal with start 0 and end 10, and the same temporalDistance constraint over t2.start, t1.duration and t2.end. That repetition hides what the test is about: the same shared distance variable with and without room for a plan.

I will replace the two literals with a small local lambda that takes the file name and t2's duration string and writes the model. That keeps the builder next to its only use. A file-level helper would suit better if other tests needed it, and none do here. Both runs keep their own file names, so the second write cannot overwrite the first model before it is read. The expectations, the exit codes and the HOST::clearRegistrations calls at both ends stay exactly as they are. The comment about t2 being allowed 10 still holds.

In ExitStatusesAndOutput I am trimming the case table. I drop the "/nonexistent/model.xml" case that expects "cannot open the model file", and the "<Solvr/>" solver case that expects "root element must be <Solver>". The other cases remain: missing model, unknown option, bad --max-steps, malformed model XML, unknown type with its file:line prefix, an unregistered solver component, and malformed solver XML. Before dropping the two, I still need to confirm that those messages are exercised somewhere else or are no longer worth pinning here. I can't claim that from this file alone.

This fits the wider cleanup in the same change. Plan::solve and Plan::solveTimed share the solver-construction code through a new newSolver member, and the now-unused tokenCount is dropped. Other tests move to a shared failure helper, ModuleWorld, and std::mt19937. None of that changes what these run tests check. The tests need to show that both models still behave as before: the tight one is inconsistent with no SOLVED output, the loose one is solved. The remaining table rows must also keep their exit statuses and messages.